Layer rendering and texture ownership currently live inside the document. That ties the design model to the GUI renderer, so the document can't be used cleanly in tools and tests. Rendering should move out to the render side. The main window must still re-render every layer after a relayout, or the canvas shows stale textures.

Today relayout marks the status dirty, drops the stitch sprites, and then loops over theDocument->layerCount(), calling theDocument->renderLayer(i) so each layer gets its texture again at the new scale. That loop relies on the document owning the rendering through a RenderingLayerList. Once the document is a plain model, with textures held in a separate LayerTextures next to it, this call has no target. The editor's textures now come from editorLayerTextures() in the layer section, which returns null while there is no document.

I ask editorLayerTextures() for the textures and call renderAll() only when the pointer is non-null. I don't assume it is valid just because theDocument is set, since the two are created and destroyed together but separately. The include moves from design/StitchRenderer.h to render/StitchRenderer.h, and the Localization and Log headers move to base/. A test should check that a relayout with a document open re-renders every layer's texture, and that a relayout with no document or no textures does nothing and doesn't crash.